The benchmark results table gets its ratio by dividing the program's median by its floor's median. Those medians come from runs taken at different times, so drift in the machine's load skews the ratio. Runs should alternate between program and floor, and each ratio should come from paired runs so the targets are judged fairly.

Today `Measurement` keeps `program` and `floor` medians, and `ratio()` computes program / floor on demand. `met()` and `resultsTable` both use that quotient. The timing code measures all program runs first and then all floor runs, as in `timeOpenAndSave`. Any slow stretch of the machine lands on one side only, so the ratio swings. Better timing loops alone do not fix this, because the division of two independent medians still throws the pairing away. So I store `ratio` as a field, the median of per-pair ratios, and add `fromPairs`. It takes the row and the two run lists and fills both medians and that ratio, using `median` and `medianOfRatios`.

`met()` and the table have to switch from calling the method to reading the field. The comment should say plainly that `ratio` is not program / floor. The old method returned 0 when the floor was not positive. How the new path handles that depends on `medianOfRatios`, so that still needs a look. The callers in the timing files must pass lists of equal length, taken in turns. A test should give `fromPairs` two lists whose median ratio differs from the ratio of their medians. It should then check that `ratio` is the median of the pairwise ratios, and that `met()` judges by it.